The main form edits the training document by reaching straight into its public settings and training-type lists. Every handler has to remember to mark the document modified by hand. Nothing tells the other views that an edit happened, and observers get a meaningless integer hint. Looking up a training type by name also silently makes it current. Edits to the document should go through the document itself, which keeps the modified flag and the view notifications consistent. The form should only read the document, apart from these edits. Choosing which training list to show must not count as an edit.

Today MainForm writes fields directly: m_document.m_settings.m_timeFixedDuration, m_autoUddhaccaAlarm, m_waveVolume, m_trainingType and so on. Most writes are paired with a separate m_document.setModified() call. onTimeSoundCommand flips m_timeSound and never calls setModified. The interval deletion path calls m_listModel->deleteRows(*type, rows) with a mutable TrainingType*, and MainForm then marks the document modified itself. selectTrainingTypeFromCombo relies on findTrainingType, which both finds the type and sets m_currentType as a hidden side effect.

The root cause is that the document has no operations of its own. Whoever mutates it carries the bookkeeping, and they are not consistent about it. The document side now gets typed setters such as setFixedDuration, setAlarmInterval, setFixedExerciseTime, setAutoUddhaccaAlarm, setTrainingTypeName, setWaveVolume, setMainVolume and setTimeSound, along with restoreDefaultSettings, setUpDefaultSettings and markEdited. Each setter calls a single changed() path, so the form drops every manual setModified. A read-only settings() accessor replaces m_settings in showSettings, the sound loading, applyStoredVolumes and the print preview. findTrainingType becomes const with no side effect. selectTrainingType is the explicit way to make a type current, and it does not mark the document modified, because picking a list is not an edit.

I could keep the public fields and add a modified-aware wrapper in the form, but that still leaves every other view free to bypass it. Letting only the document mutate itself is the only approach that closes the gap. For records, the list model's deleteRows now takes the document plus a const TrainingType&. The actual removal goes through the document's removeIntervalsStartingAt, which verifies ownership with own() and throws std::invalid_argument for a type of another document. So m_measuring.m_trainingType and the local pointers in deleteIntervalRow and deleteSelectedIntervals become const TrainingType*. The list model and the measuring code need matching edits, which I still have to check.

Observers also change. documentChanged loses its int hint, since callers only ever passed 0. A new documentEdited, with an empty default, covers single edits, because the editing view has already shown the change itself. MainForm::documentChanged and initialUpdate drop the argument, and every other DocumentObserver implementation must follow. On first initial update, setDefaults becomes setUpDefaultSettings. That is a separate entry point from restoreDefaultSettings, probably so that setting up defaults on a fresh document does not mark it modified, while the user's restore does. I should confirm that in the document implementation.

Edge cases to watch. setTimeSound(!isTimeSoundOn()) needs isTimeSoundOn to read the document's current value before the toggle. The IDC_SHOW_LAST handler still has to count as a change even though no setting moves, which is why markEdited exists. onSliderMoving now marks modified through the setters instead of unconditionally up front, but behaviour is the same because both branches write. Restore defaults must still reload sounds from settings() afterwards.

Tests should pin down several behaviours. Each setter changes its field, sets isModified and fires documentEdited but not documentChanged. selectTrainingType with a known name makes that type current and leaves the document unmodified. An empty or unknown name keeps the current type. findTrainingType no longer changes the current type. Removing intervals by start time keeps the others in order, and a type of another document throws. onNewDocument, and serialize, call documentChanged without the hint.